Saving a script under a new name writes the new section, then removes the old one, as two separate writes. Another of our programs can read the INI file in between and find both sections, or neither if one write fails. A rename should look like one change to every reader.

Kernel32Profile goes through the Windows profile API, so it cannot make the edits and the removal one replacement of the file the way FileProfile can. What it can do is hold the named FileMutex on the path across both steps. Without an override, the base Profile::WriteKeysAndRemoveSection runs WriteKeys and then DeleteSection. Each of those takes and releases the mutex on its own, which leaves a gap between them. So I return false if the path has a NUL, take FileMutex once, return false if it is not held, and then call the base implementation inside that hold. The inner writes take the mutex again on this thread. That only works if FileMutex is recursive for the owning thread, which I still need to confirm. The base already skips the removal when any edit was not made, so I don't repeat that check.

This only keeps out our own programs that honour the mutex. Other writers are not covered, and the header comment should say so. The shared write-kind tests now include a save under a new name. They should check that the renamed section appears, the old one is gone, and a concurrent reader never sees both sections or neither.